The bar's diagnostic messages about compositors still send users to the "Tiling Wayland compositors" section of the README. That help now lives in a guide page under docs/guide. The messages should point to that page so users who hit a compositor problem land on the right instructions.

In CompositorClient::fault, and where CompositorLink::create reports that a compositor has no IPC the bar can reach, the message cites compositor_ipc::kReadmeSection. That constant is a quoted README section title. The compositor help is moving to docs/guide/tiling-compositors.md, so the constant changes meaning. I am renaming it to kGuidePage rather than only changing its value, because a name that still says "README" would mislead. Both call sites have to follow the rename.

The surrounding wording is "see %3" and "add the rule for it from %2", and both read fine with a file path in place of the section title, so the message text stays as it is. The device-permission messages in other files move to docs/guide/troubleshooting.md in the same pass. Any other use of the old constant name will break the build, which makes it easy to catch. A test would pin down that both compositor diagnostics contain the guide path and no longer mention the README.